The HTML report code repeats itself. The pass/fail/unbalanced count of criteria side values is written out by hand in both the loading report and each damage case section. The command-line tool keeps yet another copy for its summary lines. Embedding a GZ chart SVG in the page is done once for the intact chart and again, inline, for each damage chart. These copies can drift apart. The counting should live in one shared place that the report and the console summary both use, and chart embedding should be one routine. The output must stay exactly the same.

Right now `loading_html` and `damage_section` each declare `pass`, `fail` and `unbalanced` counters. Each loops over every criterion's starboard and port `SideValue` and bumps one counter based on whether the result is "PASS", "FAIL" or anything else. The command-line tool has its own `Tally` struct and `tally` function that does the same classification with an if/else chain. On the chart side, `gz_chart_svg` strips a leading `<?xml` declaration line and replaces the A4 `width="297mm" height="210mm"` attribute pair with `class="chart"`. Then it runs the result through `valid_utf8`. `damage_section` repeats those exact steps on `damage_gz_svg(d)`, differing only in the class string "chart damage-chart".

The cause is plain duplication with nothing holding the copies together. If the notion of "unbalanced" ever changes, three places need the same edit.

For the count, I'll put a `CriteriaTally` struct and an inline `tally` function right after `CriterionOutcome`, so the report and the CLI both reach it without new linkage. Returning a struct with `pass`, `fail` and `unbalanced` lets both report sites use structured bindings, and the rest of each function stays as it is. The CLI's `Tally::text()` is console-specific Chinese wording, so it shouldn't move into the shared header. It becomes a free `tally_text` that calls `voxel::tally`. That also lets me drop the two locals (`intact`, `t`) that existed only to call `.text()`. Because the counting is the same in all three places, the classification stays as it was: anything other than "PASS" or "FAIL" counts as unbalanced.

For the charts, I'll pull the body of `gz_chart_svg` into `embedded_chart(std::string s, const std::string& classes)`. It takes the SVG by value and the class list as a parameter. `gz_chart_svg` becomes a one-line call, and the damage section calls `embedded_chart` directly instead of wrapping it in yet another named function. The replacement length stays 28, which covers the searched attribute text, so the spliced output is unchanged. The edge cases carry over as they are. If there's no XML declaration, nothing is erased. If the size attributes are missing, the class is not inserted, and `valid_utf8` still runs on the result.

Nothing else should need to change. Any other caller of `tally` in the CLI would now have to use `tally_text` or `voxel::tally`, though that still needs a check. There may be a name clash between `voxel::tally` and an unqualified `tally` elsewhere in the CLI's scope, which I should also check. For tests, I want a unit case for `tally` covering a criterion where one side passes and the other fails, plus a result string that is neither PASS nor FAIL, which should count as unbalanced. I also want a check that an embedded chart starts at `<svg` without the declaration and carries the requested class. Finally, I'd like a report generated before and after the change to compare byte-for-byte.